Ridge regression fits can succeed and hand back non-finite numbers when the data is huge in scale. For example, a column near 1e300 with a tiny spread, paired with a target near 1e300, gives a column weight that is finite in the data's units. Once that weight is multiplied back by the column's mean, though, the intercept overflows. Every criterion and every entry point should refuse such data with the non-finite-fit error rather than return NaN or infinite coefficients. That covers per-column and shared penalties, fits with groups, and fits with a group count. The failure tests should prove this.

The failure tests already have one loop over every objective mode, per-column and shared. It lives inside the test for a target whose norm passes the double range. The loop checks four things: a plain fit, a fit with groups given as the literal {0, 1, 0}, fit_with_group_count with 2, and make_objective. Each must throw non_finite_target_message. That covers an overflow caught before the design is normalized. It says nothing about a fit whose normalized solution is fine but whose rescaling back to the data's units is not.

The case I want is column 0 set to 1e300 (1 + 1e-10 z) and a target of 1e300 z plus a little noise. After centering and scaling, column 0 is an ordinary standard-normal column, so each criterion optimizes normally. Its weight in the data's units comes out near 1e10, which is finite. The intercept, however, subtracts that weight times the column mean of 1e300, and that leaves the range. The intercept alone is infinite, so the fit must end in non_finite_fit_message. I need to confirm that all fit paths, including the shared-penalty and grouped ones, apply that check after un-normalizing the coefficients and the intercept.

Writing the same loop a second time would duplicate it, so I am pulling it into a helper, expect_every_fit_refuses(data, message, objective_too). Groups are now built from the column count as j % 2. The literal {0, 1, 0} assumed three columns, and the new data set, built by make_data(40, {1.0, -0.5}, 53), probably has a different number. The helper keeps the same descriptor settings: all modes, both grouping modes, and normalization_options{false, true, true, true, true}.

The objective_too flag exists because make_objective is a different situation from fitting. An out-of-range target already fails when the objective is made, so that test passes true. The intercept only exists after a fit, and building the objective from finite normalized data has no reason to throw, so the new test passes false. fit_with_group_count uses 2 groups in both tests, which matches the j % 2 assignment.

Edge cases: the 1e-10 relative spread has to survive as digits at 1e300. A double's epsilon is about 2e-16, so six or so digits of the spread remain, enough for the normalized column to be meaningful and for every criterion to reach a finite minimum. The test should pin down the exact message, so that a NaN caught somewhere else, such as in the objective, cannot pass for this check. The generator seeds stay fixed so the data is reproducible.